Two comments in the error-handling header justify behaviour by history ("as the manager always has", "have always been reported that way") rather than saying what the code does. They should state the current contract plainly, so readers don't take it as legacy quirk or rely on an unstated past.

The top-of-namespace comment says raise, in a program with no top such as a tool, "reports and exits as the manager always has". The manager_report comment says option errors and conditions a walker cannot go on from "have always been reported that way, and callers match it". Both lean on history, which tells a reader nothing they can check and hints the behaviour is a holdover that might change. What matters is the present contract: raise reports through the manager and exits, and errors marked manager_report produce the manager's "ERROR: <text>\n" line, which callers match.

I only reword the two comments into present-tense statements of behaviour and leave every declaration and the format text as is. Nothing else needs changing because behaviour is untouched. Other comments in the project may still carry the same historical phrasing and probably deserve a look.